SVG charts look off in viewers: each character of a label sits at the bitmap font's position, so outline glyphs get spaced unevenly. White fills and the white middle of framed rectangles can also cover thin rules beside them once a renderer rounds shape edges outward. Text should be evenly spaced within the same box, and no white shape should hide ink.

Today SvgCanvas::DrawGlyph takes an integer QPoint, so the base ShapeCanvas::TextOut places every glyph at the bitmap font's advances even though the SVG shows the outline font. The characters come out spaced by the bitmap font's metrics. DrawGlyph also groups glyphs into one <text> by checking whether the face or row has changed, which ties the grouping to positions rather than to a single text. Rectangle paints the pen's whole box and then the brush over it, so shapes stack. In SVG, an anti-aliased or outward-rounded edge of that white brush can eat into neighbouring lines.

My plan is to route outline faces in TextOut through their own advances, stretched evenly to the bitmap box, so the start and total width are unchanged. DrawGlyph then takes a QPointF. SvgCanvas reports OutlineGlyphs as true and flushes its <text> in EndText, so one text is always one element. I'll construct the canvas with onPaper set, so white boxes are only painted where earlier ink lies, and Rectangle will draw the brush plus four pen sides that don't overlap. The RasterCanvas signatures change to match. Tests should check the <text> x positions against the stretched advances, check that the text's total width matches the bitmap width, and check that no white rect is emitted over bare paper.